Creating a note with a tag that doesn't exist currently surfaces as a database error. That is the user's input mistake, not a storage fault. The user should instead get an input error that names the missing tag, for example "タグが見つかりません: missing-tag". Nothing should be left behind: no note row, no tag link and no new folder. This must hold even when a valid tag comes before the unknown one in the list.

Today the test expects `create_note` with `{"missing-tag"}` to fail with `ErrorKind::Db`. That kind probably comes from the foreign-key or constraint failure raised when `item_tags` is written. The test then checks that only the first note's row and folder remain. A database-kind error tells the caller nothing useful. So I want `create_note` to recognise the unknown tag and return a refusal with the message "タグが見つかりません: missing-tag". The test reads that message through `refused`. The service code needs its tag handling reworked, either by looking up tags beforehand or by mapping the failure. The exact approach still needs a look there.

The edge case is a known tag listed before the unknown one. If tags are inserted one by one, `t1` could already be linked before the failure hits. The test therefore loops over both lists under `SCOPED_TRACE`. It checks that `items` still holds 1 row, that `item_tags` keeps just the first note's single link, and that the `files` folder contains only `note.id`, so the new folder is removed. Both cases must give the same message, which names the missing tag.